Azure Blob requests cannot be stopped once they start. A long scan listing, range read or deletion keeps blocking its task until the service answers, even after the user cancels. Every Blob request should honour a cancel signal and fail as cancelled, instead of running to completion.

Right now BlobClient holds only a credential and an endpoint. BlobClient::send builds the signed request, adds the Authorization header and hands it to http::perform. The request is never given anything that could interrupt it. The HTTP layer's request already has a cancel field that takes a pointer to an atomic<bool>, so the client just needs to carry such a pointer and set it on every request in send. I prefer this to a per-call parameter on each listing and read method, because send is the single place every request passes through. I make the pointer optional and default it to nullptr, both in the constructor and in blob_client, so existing callers keep compiling unchanged.

Edge cases: a null pointer must behave exactly as before. A flag that is already set should mean the request is not sent at all. A flag set mid-transfer should cut the request off, and the failure should carry the cancelled kind. That depends on http::perform, which I still need to check. Callers that want cancellation, such as the scan, the range read and the deletion, then pass their flag through blob_client. A test should point a client at an emulator endpoint with the flag set beforehand and expect a cancelled error. A second test should check that a null flag still lets requests through.